The name search over a long text currently has only two paths: the cheap hashed index, and the automaton it hands over to once the text makes it slow. On very long texts, which are the common case for large inputs, neither is as fast as the processor allows. Long texts should be searched faster where the processor supports it. Short texts, such as a shop's own selection file of a few hundred kilobytes, should stay on the cheap path. Results must not change.

Today the constructor builds a HashedIndex unless the start is the automaton. add_text appends each piece to window_ and searches with search_hashed; when that gets slow, hand_over_to_automaton takes over. I want a third path, a SuffixFilter, which checks the names' last bytes with SSSE3 sixteen positions at a time. Building it only repays on long texts, so I will not build it up front. With the default start, now Start::kFastest, the hashed index runs first. Once hashed_text_ reaches kTextBeforeFilter (1 MiB), and the search is not complete and still on the hashed index, add_text calls hand_over_to_filter. That function resumes from searched_ so no found name is reported twice. SuffixFilter::make can return nothing, when SSSE3 is missing or some name is shorter than four bytes. In that case I keep the hashed index and clear filter_to_come_ so the filter is not tried again. Start::kSuffixFilter builds the filter at once so tests can check it alone, and it falls back to the hashed index if make fails.

On the filter path, add_text records where the new bytes begin, appends the piece, counts filtered_text_ and searches from that offset. search_filtered trims the window to the bytes that names and their reach need. When the filter's work outgrows its budget, it moves to a wider filter or to the automaton. The header needs the new Start values, the filter members, and a path() accessor. Tests should confirm three things. The found set and its order must match the other paths across the 1 MiB switch. A name that spans pieces must still be found. A short text must never leave the hashed index.